Linear-gap traceback in this file fills the whole score matrix first and then walks it back in a second step. That holds the full matrix in memory and makes two passes for every global, local and local-CIGAR request. Both the full path and the local CIGAR should be produced in a single fill-and-walk pass, with memory and time use in line with the other traceback paths. The alignments, scores and coordinates returned must not change.

Right now `path<T, local>` calls `detail::fill_linear<local>` to get a `FilledMatrix`. It then calls `detail::walk_linear` on that matrix, which returns a start pair, and takes the score and end coordinates from the matrix. `linear_traceback_local_cigar` does the same fill-then-walk into op runs. Elsewhere, the global linear CIGAR and the masked paths are moving to a diagonal fill that walks as it finishes, through `detail::linear_fill_and_walk` and `detail::try_linear_diagonals` in the diagonal-fill header. I'm switching this file to that entry point so that every linear traceback shares one implementation. It takes a per-op callback and returns a `LinearWalk` that carries the score and the start and end coordinates. I am not using `try_linear_diagonals` here. It is the fallible, memory-capped variant the masked path uses, and this path has no striped fallback, so the non-optional form fits.

The walk still emits ops from end to start, so the reverse of `operations` stays. I'm dropping the `checked_size_sum(m, n)` reserve; the string grows on its own as ops are pushed. The `FilledMatrix` alias and the `linear_fill.hpp` include are then unused here, but other files may still include that header, so that needs a look. Tests should compare path and CIGAR output against the old results for global and local alignment. They should also cover empty query or target, all-mismatch local inputs where the score is zero, and ties where the choice of start cell matters.